A passage is currently measured as if all went well even when one of its record files was not written whole, or when a side scanner stopped sending scans or skipped scan numbers partway through. Those passages should instead end as failures, with a clear operator message naming the device and what went wrong. The next passage should start clean. The offline test of a stored recording should also run like a live passage: off the GUI thread and ending with the usual finish. The window should read each passage's result as one consistent copy rather than fields the pipeline may still be writing.

Right now the engine is also the analysis. Dimensor holds the frame lists, the speeds, the width, height and length, the mirror parameters, the board and floor heights, the cargo-box width and length, the kingpin values and the image name as plain members. It also exposes mutable accessors and public setters for them, next to the whole reading, conversion, mirror, board and snapshot pipeline. The end-of-vehicle worker writes those members while the GUI thread reads them through the getters. offlineTest runs the same pipeline in the caller's thread on the same members, which is why it has to be refused while a live passage runs. The scanners' beam ranges sit in two SideScannerConfig members that are filled from settings in the constructor. Nothing in this arrangement lets a passage fail for a reason noticed while it was being recorded. closeRecord returns nothing to endRecording, and a scan gap has nowhere to go.

I want the passage's analysis to be a function of a snapshot, not of the engine's fields. The analysis moves into its own unit, configured by an AnalysisConfig that analysisConfig() builds at the moment the passage ends. A PassageJob carries that config, whether the run is offline, and any fault already latched. The engine keeps only the last PassageResult under m_resultMutex. dimensions(), leftFrames(), rightFrames(), leftMaxSpeed(), imageName(), frontReferencedLength() and the others become views of lastResult(). Handing over one copy behind a mutex is simpler and more honest than making dozens of fields atomic. The setters and the public analysis steps go away, and so do loadStoredRecording and the SideScannerConfig members. Their callers still need a look.

For faults, closeRecord now returns a RecordClosed. endRecording checks all four devices, including the curtain, and latches RecordIncomplete with the device's Chinese name. noteScanGap latches ScanGap only while m_vehiclePresent is set, and otherwise just logs. The gap text names the seconds to one decimal and/or the skipped scan count, joined by a full-width comma when both apply. latchFault keeps only the first failure. m_fault is reset when VehicleIn fires, so a fault from one passage never leaks into the next. It needs its own small mutex because noteScanGap is called from a scanner thread holding any lock or none, so the shared lock can't guard it. PassageAborted's comment widens to cover these texts. It is still never followed by ScanComplete.

The offline test becomes a queued job with offline set, so it does not stop devices first and leaves presence alone. It ends through handOver with the Processing texts and PassageFinished, just like a live passage. It is refused while a live passage is recorded or while end-of-vehicle work is queued or running. Because the worker may now be started on demand (startWorkerLocked), pause should not compare against m_worker's id from an arbitrary thread. Probably that read can race with the worker being replaced, so a thread_local pointer to the owning engine answers "am I this engine's worker" cheaply. m_liveWaits, m_snapshots, m_messages and the synthetic-background geometry become atomics, since the worker and the device thread read them while the GUI sets them.

The calibration page also needs a proper path to the running devices. applyCalibration queues a value on the device thread behind earlier device work, so it never lands mid-restart. latestScans and frontReportedDistance give the calibration view the newest scans and the front's last distance. ScannerRangeChanged reports a new beam range, and ScannerBackgroundNotStored reports a background that was learnt but could not be saved. Scanner's enum moves to the top of the class so these declarations can use it.

Tests should pin down each fault's outcome and exact operator text: the left and front records not written whole, the right scanner silent for 3.2 seconds, the left skipping 250 scans, and a combined gap where only the first fault counts. They should also check that a following passage completes normally. The offline path should be driven as the window does it, waiting for PassageFinished rather than the call's return.